The JSON "started" event from a station currently carries only part of what the ledger's own "started" record holds. It gives no attempt id and no time, and its port and name-before are not dependable before the job ends. Whoever reads the event stream should be able to match the event to the ledger record while the job is still running, or after the station is killed mid-module.

Right now RunRecorded fills m_recorded with n and nameAfter before it calls the started callback. The port and the name before only live in the job's result, which is filled in at the end, so at start time they are probably empty or stale. StationConsole::Started writes port, n, name_before and name_after, but not attempt or time, and RecordedResult has no time field at all. I will add a time field to RecordedResult that holds the "started" record's time as the ledger writes it. Before the callback I copy it, along with the port from m_task and the nameBefore that is already known. I do this rather than waiting for the job result, because the event has to fire before the job ends.

The console then also emits attempt and time, and the RunRecorded comment should describe what the callback receives. The kill-mid-module test should pin this down. Port and name_before must match what the station was given, and attempt and time must equal the single ledger record, read back while the job is still running.